The hang-up flood benchmark decides that the helper has stopped running the abandoned requests once the hosts file has gone a second without a rewrite. That check is not reliable. The thread that counts rewrites can lag far behind on a busy machine, and a pause in the rewrites does not mean the queue is empty. The benchmark needs to measure what ran after the flooding processes were gone up to a clear endpoint. It should report whether that endpoint was reached, and it should not pass when the count cannot be trusted.

At present the benchmark takes a reading of `rewrites.count()` when the flood ends. It then calls `waitQuiet(1000ms, 30000ms)` and counts every rewrite seen after that first reading. `count()` only reports what the watching thread has seen so far, and that thread may lag by any time under load. So rewrites from before the flood ended can be counted as coming after it, or rewrites can still be coming in after "quiet" has been declared. A one-second pause is also a weak sign that the helper's queue has drained. It may just be a stall.

The change needs a fixed point at each end. For the starting point I will use `rewrites.fence()`, which gives what was renamed before the call, instead of `count()`. For the far end I will send one request from the victim user after the processes are gone. It will go through `requestsMode` with the body "{}", which is refused when decoded and so touches no file. The queue runs it after every request it has already taken, so its answer marks the moment when every leftover flood request has run. A second `fence()` taken after that answer gives the rewrites between the two points. That is a real bound, not a guess based on timing. I prefer this to a longer quiet window, because any window length is arbitrary and can still be fooled by a stall.

`fence()` returns an optional, so I need to handle the case where either fence returns nothing. In that case `rewritesAfter` becomes -1, and the pass condition must reject it explicitly with `rewritesAfter >= 0`, next to the existing check against `maxConnectionsPerUser`. `quiet` becomes `drained`, set when `timedAnswer` of the line gives a value. The request waits up to 60000 ms and the line is read with 70000, so a long queue behind it still gets its chance. The reported time runs from the end of the flood to that answer. The report line has to change to say whether the next request was answered and after how long. I will add a comment on `rewritesAfter` explaining where the count ends.

The matching root test gets the same treatment, asserting that both fences succeed. What the test should pin down is this: the victim's request after the flood is answered, and the rewrites up to its answer stay within the per-user connection share. It should not depend on how fast the watcher thread keeps up.